Saving a copy as Markdown can quietly change list numbers. The Markdown writer keeps "1)" style numbering in ordinary paragraphs. Markdown tables, though, are written as HTML, which has no form for numbers in parentheses. A "1)" or "(a)" list inside a table cell therefore comes out as "1." or "a.". The save dialog already warns about list numbers that a format cannot keep, but it says nothing about this case. When a document has parenthesized numbers inside table cells at any depth, saving as Markdown should warn the user, show an example of the number, and offer the chance to cancel.

ListNumbersMayChange walks the document with MarkersBeyondHTML before an export and collects two things. The first is the first marker of each kind that HTML cannot draw, kept in the found map. The second, only for epub, is the first number in parentheses, since the book's style alone carries that. If both are empty the save goes ahead. Otherwise a message box lists the changes and asks whether to save anyway. Markdown currently gets neither check for parenthesized numbers. That fits plain paragraphs, where Markdown keeps "1)". It does not fit table cells, because Markdown tables are emitted as HTML and the parentheses are lost there.

MarkersBeyondHTML has to know whether it is inside a table. The recursion already descends through item->GetSubVLData for every sub-data, nested tables included, up to Depth 64. I will add an InCell flag. It becomes true once the current item is a TVLTableItemInfo, and it carries down through every deeper level, so cells inside nested tables and other sub-data within a cell still count. That needs the VLTable header for the dynamic_cast. I will also add a second optional out-parameter, InCells, beside Parenthesized. It gets the first parenthesized numbered marker met while InCell is set. I am inserting InCells after Parenthesized and appending the flag to the parameter list. Depth keeps its place after the pointers, and the one recursive call is updated to match.

I could instead detect a table ancestor when the marker is found, but the data has no parent pointer I would want to rely on. Threading a flag through the recursion is simpler and costs nothing.

The marker branch needs a small restructure. Today the parenthesized test sits in an else-if that only runs when Parenthesized is set and still empty. If I added the cell capture as another else-if, an epub-and-md filter would stop recording cell numbers once Parenthesized was filled. So I will first test numbered together with VLMarkerInParentheses once, then fill each target independently when it is non-null and still empty. Kinds already beyond HTML still go only to found, so "(a)" forms that count as beyond HTML are not reported twice. A plain "a)" or "1)" in a cell falls through to the new report. Whether VLMarkerBeyondHTML classifies "(a)" or "(i)" as a kind of its own still needs a look. The test data holds an "a)" list and a "(a)" list with a "(i)" second level inside a cell, which should show which path each takes.

In the caller, inCells is passed only when MasksHold(info->Filter, "md"). The early return then also requires inCells to be empty. A new line in the changes text names the first example, says the copy's tables are HTML with no form for these numbers, and says they show as "1.". I will add a comment that Markdown keeps the parentheses except in its tables.

A test should save the lists entry, with its cell lists in "a)" and "(a)"/"(i)" forms, as Markdown and check that the warning fires and names a cell example. It should also check that the top-level "1)" lists alone do not trigger the Markdown warning, and that the epub path is unchanged.